When the checker collects errors, a file where every ticket has a faulty tip content takes far longer than a correct file, because each such fault is thrown and unwound. Such files should cost little more than correct ones, and the errors reported should stay the same.

Today every content check throws its Failure where it finds the deviation. The catch in checkTicketOrPassItOver keeps the error and then skips to the next ticket boundary. judgeContent also catches and rethrows in order to attach the content-end note. So a file with a fault in every ticket pays for exceptions again and again. I want tip content checks to return an optional Failure instead of throwing. judgeTicketContent then runs the check once. On a failure where the content has trailing whitespace, it runs the check again on the content without that whitespace, to learn whether the value is complete without blanks. It restores the content and notes the content end as before. When collecting, ticketGoesOn is true, so the failure goes to keepForTicket and reading continues to the ticket's end. Otherwise it still throws. I keep judgeContent for the checks that still throw, rather than turning every check into a returning one.

keepForTicket keeps only a ticket's first error, because later ones may follow from it. checkTicketOrPassItOver has to reset ticketFailed and set ticketGoesOn for each ticket, and clear ticketGoesOn in its catch and after the try. decideContentEnd can no longer rebuild TextPlaces for every error. It takes a shared contentEnds that errorOf is given. Tests should check that the errors found in a file with a faulty tip in every ticket match what was reported before. They should also check that a ticket with two faults reports only its first, and that maxErrors 1 still throws.